The game modes and scoring keep their per-run and per-level state as about twenty separate globals: mode, practice flag, level index, score, clocks, Survival counters and more. Play and the meter do the same with their own loose globals. Resetting a level therefore means listing each value by hand, and it is easy to miss one. The wanted outcome is that this state lives in grouped records, so a level start can clear everything at once. The only values that must carry over are the run's mode, practice flag, level and replay seed. The game-state tests have to keep passing against this arrangement.

Today the modes header declares a long list of externs (gameMode, practiceMode, levelIndex, forcedLevelSeed, score, displayScore, levelTimeMs, drops, arrivals, stageNumber, redFlag and the rest), and the modes source defines each one. resetModeCounters clears a chosen subset by hand, and applyModeStart then puts in Rush's starting score and Survival's stage and level. Nothing in that arrangement ensures that a new per-level field gets reset too. The header comment claims that startLevel resets every value declared there, but that holds only as long as someone keeps the list in step.

The state is moving into a record, modeState, declared in game/play_state.h. The same header is probably where play.playStarted, play.currentColour and meter.mass now live. The reset becomes resetModeState. It saves the current record, assigns a default-constructed ModeState, and copies back the fields that belong to the run rather than the level: gameMode, practiceMode, levelIndex, and by the header comment the replay seed. Then it applies the mode's start. I prefer this to extending the hand-written reset function. Value-initialising a struct resets any field added later without anyone having to remember it. The "keep" list is short and names itself, whereas the reset list was long and easy to let drift.

This file holds the game-state tests, and all it needs is for every reference to point at the new record. The fixture's SetUp assigns modeState.gameMode, modeState.practiceMode and modeState.levelIndex in place of the bare globals. The tests keep their meaning. A fade into the game from the game-type screen starts a new game at level 0. Meditation fades at half speed and Rush at a quarter. ScoreScreenToGame advances the level below levelIndexAdvanceLimit, does not advance it on a retry, and pins Survival to survivalLevelIndex. Practice starts the chosen level with the score at 0. Returning from the options keeps the score at 900. The stalled-frame test now reads play.playStarted, meter.mass and modeState.levelTimeMs.

There are edge cases worth keeping. The retry path has to leave levelIndex at 4 and clear scoreRetry. Survival's level must come out as survivalLevelIndex even though the saved index is copied back first, which depends on the mode start running after the restore. The OptionsToGame path must not run the reset at all, or the score of 900 would be lost. The Practice case expects levelIndex 6 to survive a fresh start while the score drops to 0. That is exactly the split between run fields and level fields that resetModeState encodes, so this test pins it down.

Elsewhere, the modes tests and any code that touched the old globals need the same rename. That covers drawing, the network link, achievements, and the replay recorder through forcedLevelSeed, and each still needs a look. The declarations removed from the modes header, such as the GameModeValue enum, isClassicMode, meditationShots, startLevel and beginGame, presumably now come from play_state.h or a related header. The include lists have to be checked so that everything still compiles.

In the tests the long Survival expectation is wrapped onto two lines to fit the width. There are no new assertions here. The behaviour to pin down is that the existing transitions still produce the same level and score values through the record, and that a stalled 3000 ms frame leaves neither meter.mass nor modeState.levelTimeMs moved, while the next 16 ms frame advances both.